When the bank's certificate arrives at the finishing step, the holder name it carries decides where the certificate is filed. A name like "../escaped" currently lands the file beside the certificate directory instead of inside it. Such a certificate should be refused with an error, nothing should be written outside the directory, and the existing key should keep working.

The finishing step probably builds the certificate's file name from the holder UID (the CN) and joins it onto the certificate directory without looking at what the name contains. So "../escaped" becomes a file one level up. I would rather refuse the certificate than clean the name up. Stripping separators or dots would quietly file it under a name that no longer matches the holder, and later lookups by UID would miss it. The check should accept only a single plain path component. That rules out "..", ".", an empty name, forward or back slashes, and anything absolute. It also has to run before any file is written and before the new key replaces the old one, so a refused answer leaves the previous state intact.

The test reuses the "Tmp_cert.pem" request from StartAndGetAnswer. It turns the request into a certificate by swapping the markers and sets the holder to CN=../escaped. It then pins three things: Finish returns -110, no "escaped.pem" appears in the parent of the certificate directory, and SignAndVerify still reports "Alice".